Drawing a rounded-rectangle outline with `TDIBBox::RoundRect` is slow on large rectangles. Every pixel in the grown bounding box is tested against both the outer and the inner rounded shape. Most of those pixels are in the hollow interior and are never painted. The cost therefore grows with the rectangle's area, when it should grow with the length of its outline. A big frame with a thin pen is as slow as a filled one. I want the same pixels painted as today, pixel for pixel, with the interior of a large outline costing close to nothing.

Right now `RoundRect` loops over every pixel from `x0..x1` by `y0..y1` and samples each at its centre. A pixel is skipped if it lies outside the outer figure (`InsideRounded` with `rx + grow`). It is also skipped if an inner figure exists (`ix1 > ix0 && iy1 > iy0`) and the pixel lies inside that figure (radius `max(rx - shrink, 0)`). Everything left is painted. The painted band is only about the pen width, but two rounded-shape tests run on every interior pixel. That is the cost to remove.

On any row whose centre `cy` falls inside `[iy0, iy1)`, every pixel whose centre lies horizontally between the inner figure's two corner arcs is inside the inner figure, whatever the vertical corner. I can compute that run once: `ceil(ix0 + inner_rx - 0.5)` up to `floor(ix1 - inner_rx - 0.5)`. When the column loop reaches it, I jump to its end. Each row then costs roughly the width of the two corner regions.

This keeps the existing per-pixel tests as the only source of truth. Writing a separate span-based rasteriser would risk drifting from the current output. I clamp `inner_rx` to half the inner width, which is probably what `InsideRounded` does with an oversized radius; that still needs a look. The skipped run also needs guards for when it is empty and for when no inner figure exists. I widen `px` to `int64_t` so the jump arithmetic matches the 64-bit bounds, and cast it back only for `Px`.

The delicate edge cases are boundary equality. With a zero radius and a fractional `ix1`, a skipped pixel centre can land exactly on `ix1`. I need to check whether `InsideRounded` treats its edges as inclusive or strict, because otherwise the skip could leave unpainted a pixel the old code painted. A test should compare the result against the brute-force loop for:
- integer and fractional bounds
- radius zero
- radius larger than half the size
- various pen widths
- rectangles clipped by the screen edges
- rectangles with no interior